The editor dialog tests and a few neighbouring sources do not follow the project's formatting style. Many lines run past the column limit. Some of them are one-line helpers, long data rows for the tests, and chained `.arg(...)` calls. Other lines pack several items onto one line where the formatter would split them. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the configured style, with no change at all to behaviour, test data or expected strings.

The test class for the daily-graph editor has drifted from what the formatter produces. The `currentCell` helper is written as a single long line. The `expected` list of button names and hints packs two pairs per line. The data functions for fill parameters, the step buttons, table validation and chart series put whole `QTest::newRow(...) << ... << ...` rows on one line, and several of those rows are well past the limit. The CSV-writing loop in the import test chains `QString(...).arg(...).arg(...).arg(...).toUtf8()` on one line. A `QCOMPARE` against a `QStringList` of one long message, and a `QList<QPointF>` initializer, also overflow. The dialog's constructor and a couple of other test files have the same kind of overlong lines. These probably come from editing without running the formatter, or from running it with different settings.

The fix is to run the project's formatter over these files and keep its output as-is. I could reflow by hand or wrap regions in format-off markers to keep the denser layout. But that would leave the files unstable, because the next formatter run would rewrite them again. The point is that formatting becomes a no-op from now on. I also do not want to change the formatter configuration, since other code already matches it.

The output has one quirk I accept rather than fight. In a `<<` chain, consecutive string literals get pushed onto separate lines, while ints, bools and `QStringList` values stay grouped with a neighbouring string. So rows like "defaults" or "start +1 at 3" end up looking uneven. That is the tool's behaviour, and hand-tuning it would just be undone. Chained `.arg` calls get one call per line, which actually reads better.

The risky spot is where a long message literal gets split into adjacent string literals. In the "0 to 1 by 1 refused" row, the text about "Период замеров, ч" is broken into three pieces. I have to confirm that the concatenation is byte-for-byte the same, with the space after "разности" still at the end of the first piece and "и " still ending the second. Otherwise the test would start comparing against a different message. The same check applies to any literal in the other files that gets wrapped. Everywhere else only whitespace and line breaks change. Even the trailing comment alignment in the storage test is pure whitespace.

Beyond this file, the same run touches the dialog constructor, where the `addParam` lambda signature, the `addParam` calls and the `group(...)` calls with button lists are rewrapped. It also touches the storage and CLI/report tests. I still need to look over those to make sure nothing but layout changed, especially the raw-string JSON in the CLI test. There, a line break lands next to `+ periods +`, and the raw literal's contents must remain untouched.

No new tests are needed, because nothing behavioural changes. What pins this down is that the existing suites still pass with identical data rows and expected messages, and that running the formatter over these files afterwards leaves them unchanged. A simple diff of the files ignoring whitespace should also come back empty, apart from the split literals I check by hand.